When a report's BeforePrint handler refuses to print, Prepare still reports success even though no pages are made. Prepare, Print and Preview should all return false in that case, and Preview should not open a window with nothing to show. Callers need to know the report was not made.

Right now the test for a refusing BeforePrint expects Prepare to return true while the printer has no pages and its status is still StatusReady. The entry path, RunEntry, only turns evaluator errors into false, so a refused run looks like success. Preview probably goes on to open its window, calls OnPreview, and shows an empty preview. I want a refusal to count as a failed run. Run should report it, and RunEntry should pass that on as false. Preview then needs to ask BeforePrint before any window exists, and free the printer it created if the answer is no.

I could close the window after an empty run instead, but that would still flash a window and fire OnPreview. If Preview asks first, the run it starts should not ask BeforePrint a second time. Otherwise handlers that count calls, like the preview print test's `runs`, would probably see double. So I'll pass a flag saying the run is already allowed.

The test should pin these down:
- Prepare returns false.
- Page count is 0 and the status stays Ready.
- Print returns false.
- Preview returns false, and an OnPreview handler, standing in for the window, is never called.